The HDD manager screen's drawing code looks up every on-screen string by a bare number: 181, 215–239 and so on. A reader can't tell which label goes where without opening the message table, and a wrong number would go unnoticed until someone spots the wrong word on screen. The screen should refer to each message by a readable name, the same way other screens are being converted. What is drawn, and where, must not change: sizes, statuses, hints, pie chart labels and the disc type column all stay exactly as they are today.

Right now the HDD manager's drawing helpers call messageText with integer literals throughout. sizeLine appends messageText(181) as the unit. percentText uses 223. The game details block uses 229 through 233. The file system, reserved/inaccessible and game cases in drawDetails use 224 through 228 and 234 through 236. drawHint uses 237, 77, 238 and 239. drawHddManager uses 215 through 222 for the status panel. None of these numbers says what it means, so checking that the reserved case prints the "reserved" text, rather than its neighbour, means cross-referencing the language table by hand.

The need is readability and guarding against mistakes, not a behaviour fix. Named message identifiers already appear elsewhere; the partition actions table already mixes in kMsgInstallGame and the like. Sibling screens like the file menu, keyboard and JPG viewer are getting the same treatment, so I'll use those shared names. That means kMsgExit, plus kMsgMb, which the partition size chooser also uses for its unit. I am not inventing a parallel set of names local to this file. Each literal maps one-to-one to a named constant, and the constant's value must equal the number it replaces. If any name resolves to a different index, the screen silently shows the wrong string. So I need to check the definitions against the numbers, especially kMsgMb (181) and kMsgExit (77), because several screens share them.

I considered wrapping each label in a small helper per screen, or passing names through a lookup by string key. Both change the call shape and add runtime work for no gain. Plain named integer constants keep messageText's signature and every snprintf format string untouched, so the change is purely lexical. I'll keep the names close to the message text they stand for, caps suffix included where the text is upper case. So 223 becomes kMsgFreeCaps and 231 becomes kMsgSizeCaps. kMsgFormated and kMsgTypeCdgame spell their words oddly, and I'll check that this spelling matches whatever the header defines.

There are some subtleties to preserve. In drawGameDetails the x position of the disc type is computed from the length of the DVD string for both disc types, and the comment says so. So the strlen call must keep referencing the DVD message (232), not switch to whichever type is displayed. The discType == 1 test keeps picking DVD over CD. In drawDetails the reserved/inaccessible ternary must still pick 225 for kKindReserved and 226 otherwise. In the status line, yes and no come from 218 and 219 and are reused across both fields. The kKindGame hint suffix stays conditional on the cursor being in range.

Other screens touched in the same sweep rename hasPrefix to startsWith. This file doesn't call it in the parts I'm editing, but I should grep the rest of it. Any header that declares the message names must be included here. Probably the same header that provides messageText, but I need to confirm that before building.

For testing, the important property is that every named constant equals its former literal. A compile-time check per constant would pin that down cheaply; a static_assert that kMsgMb equals 181, and so on for the 215–239 range and 77. Beyond that, a quick render of the HDD manager with a formatted drive, a reserved partition and a loaded game should show identical text and layout to before. In particular the disc type column position and the hint line, with and without the game-info suffix.